When the window's shape differs from the logical screen, the scene's clear paints only the logical screen rectangle. The extra area the projection shows around it keeps stale pixels from earlier frames. The clear should cover everything visible in the window, on any shape, so nothing old shows through at the sides.

Right now, Clear without beyondScreen builds its quad from 0,0 to g_AppWidth,g_AppHeight. The projection keeps proportions and centres the logical screen. On a window of another aspect it shows scene space beyond that rectangle, from g_ProjLeft/g_ProjTop across g_ProjWidth/g_ProjHeight. Those margins never get cleared. I could switch callers to beyondScreen, but that draws far past the screen on purpose and changes what callers asked for. It is simpler to grow the quad to the union of the logical screen and the projected area. Taking the min of 0 and the projection origin, and the max of the logical size and the projection's far edge, keeps the full logical screen even if the projection ever shows less. It also covers the margin on whichever axis has one.

I also need to include algorithm and update the header comment for Clear. For the test, I'll fill the whole window white with ClearScreenViewport and then call Clear in black. On windows wider and taller than the logical aspect, no white pixel should remain anywhere.